The controller simulator cannot yet reproduce a tar that hangs partway through its listing, a tftp transfer that stops without a status, or a stray second upload that lands under the same remote name after a good backup. We need these as command-line faults so the client's timeouts and its checks of the received archive can be tested against real failure modes. The faults are stall-tar-after N, stall-tftp and second-upload.

The fault options file keeps two tables. numberOptions holds count faults like drop-after and reset-after, each with a name, help text and member pointer. flagOptions holds boolean faults such as truncate-upload and always-ok. describe() lists every flag that is set and every number above zero. The struct is gaining stallTarAfter (default -1, off), stallTftp and secondUpload. The tar and tftp commands read these fields, so my part here is to register them with the parser. Their help text should name the fault, because the test looks for each option name in the help output.

stall-tar-after goes into numberOptions, because zero means something here: tar prints no line at all and hangs. describe() only reports numbers greater than zero, so a stall at 0 would vanish from the description. I make an exception for that one field when it equals zero. I keep the -1 default rather than reusing 0 as "off", since the zero-line stall is one of the test rows. Whether the number reader accepts 0 for this option still needs a look. The two booleans go into flagOptions. The tests should check that the help names all three options, and that a tar stalled after 0 or 3 lines prints exactly that many lines and then nothing: no status, no prompt.